When the system will not hand over memory the budget still has room for, the engine treats it the same as the budget running out. A process limit, a container limit or a commit limit below the default budget, which is half of physical memory, therefore goes unreported. An allocation failure outside the charged blocks can end the whole run. The report should say when the system refused memory, give the budget in bytes, and keep the results found so far. The default budget should also respect system limits, not only physical memory.

Today, when systemAllocate returns null for a ChargedBlock, or when a regrow's fresh allocation fails, the code gives the charge back with release. It then reports the failure just like a refusal from the budget: an empty block, or Regrow::NoRoom. ChargedRegion::take in the other file does the same. As a result, nothing records that the system said no while the budget still had room. The engine ends up believing its limit is the real one, and the user never learns that a lower system limit was what mattered.

I'll add a refused(bytes) path to the budget. It releases the charge and also raises a relaxed atomic flag, which callers read through systemRefused(). The block, regrow and region failure paths will call it instead of release. I'm keeping this as a sticky flag on the budget so that callers don't need a new return value. That way the existing Regrow::NoRoom handling stays as it is, and the layers simply go on incomplete. For a regrow, the amount refused is newBytes - bytes_, because only the growth was charged. A regrow that fails at the fill step is a different case: it is not a system refusal and stays a plain release.

defaultMemoryBudget moves out of this header into a memory_limits header and gains a thread-count argument. The engine now sets threads_ before budget_. The engine copies the flag into EngineReport::memoryRefused, together with its own bad_alloc catches. A test should pin down three things. Forcing systemAllocate to fail should set systemRefused and leave used() unchanged. A regrow refused by the system should set the flag. A fill refusal should not set it.